Copies made by the chunked file copy take on the source file's permission bits. A source that group or others can read therefore gives a copy they can read too. Every copy should be readable and writable by its owner only, whatever the source allows. The copy should still keep the source's modification time.

CopyFileChunked currently carries the source's mode bits over to the destination, and the test asserts exactly that. It loops over source permission sets, including owner-only, owner plus group read, and everyone-read. For each it checks that the copy's ModeBits equal the source's, along with the last-modified stamp. So a world-readable archive comes out world-readable at the destination. That is not what we want for files we write on the user's behalf. The fix is to create the destination with owner read/write only and stop copying the source's permission bits. Setting the modification time stays as it is.

The implementation change lives in the copy code. It probably belongs where the destination is opened or where attributes are applied after the copy, and I still need to check that. The test should keep the same loop over source permissions and the timestamp check. It should now expect owner-only bits on every copy, whatever the source had, with a message saying the copy is for its owner only, and it gets a renamed title to match.